The drawing tests do not yet cover two cases. When a diagram is drawn without labels, nothing black should appear, even if titles, axis titles, labelled separators and error bars are set. When the X range is fixed, points beyond it should still be drawn where they land rather than being clipped to the range. Both behaviours should be pinned down by tests so that later drawing changes cannot silently alter them.

Zeichnen already has tests for outlined point squares and for point size by step. It has none for a diagram built with Testdiagramm(false), which probably turns labelling off. I want one test that sets Titel, XAchsenTitel, YAchsenTitel, two separators (one with the text "drei"), OhnePunkte, Fehlerbalken and a YFehler of 1, and then expects no black pixel at all. Counting blue pixels pins down that only the error bars are drawn: bars of 32, 31 and 32 pixels, each with two 7-pixel caps, one of which overlaps the bar's first pixel, so 3 * (7 + 6) on top. An exact count is stricter than "some blue".

The second test fixes XMin 0 and XMax 1 and places points at 1.05 and 1.125. The first maps to column 292 and must be drawn in full, so Pixel(292, 20) is red. The second maps to 310, past the 300-pixel width, so it leaves no red pixels. That gives exactly 2 * 49 red pixels for the points at 0 and 1.05, which shows that clipping comes only from the image edge and not from the fixed range. Alongside this, the outlier removal elsewhere now works on copies of the pairs, so that keeping no point leaves the data intact. That change has its own test in its own file.